When FFmpeg fails while converting audio, the error shows FFmpeg's raw last line. A full disk gets no clear Russian message saying so. A line about the output file may name a partial temporary file the user never sees. The error should state plainly that the disk ran out of space, and it should name the file the way the user knows it.

Today `convert_audio` handles a nonzero exit, or a missing destination, the same way every time. It throws a ProcessingError that names the format and the source and appends `result.last_error_line()` unchanged. For a full disk this gives FFmpeg's English text. When the line mentions the output, it shows the path FFmpeg was given, which can be a partial name. I first check the whole stderr for "No space left on device" and hand that case to `throw_write_failed(destination, QString(), true)`. That way, a full disk here reports the same DiskFullError the file helpers use.

Otherwise, if the last error line contains the output path as passed to FFmpeg (`tool_path_argument(destination)`), I replace that line with a Russian message. It says FFmpeg could not write the file and names it through `shown_path(destination)`, which maps a registered partial name to its final name. Any other failure keeps the old message. A Linux test that links a .flac name to /dev/full should pin down the DiskFullError text naming that file.